The command engine's completion handlers run in the middle of its own work. During a cancel or on a reply, a handler may release the object that owns the engine, or send a new command, while the engine is still changing its state. Today each call site copies what it needs and avoids touching the engine afterwards, and nothing keeps the owner alive during a cancel. Every completion should fire only once the engine's state is final, with the owner kept alive until the handlers have run. The constructor should therefore accept the owner, which may be null.

Today `Cancel` moves every pending record into a local `CommandList`, clears `m_mapIds` and `m_pCommandWithoutId`, and closes the transport client. It then calls the static `CompleteCancelled` on each record, which invokes the handler synchronously. `OnReply` copies the reply text into a `std::string`, copies the handler, user pointer and lParam, resets the record, and only then calls the handler. Its comment states the rule: the engine is not touched after the call. Both paths stay correct only through care at each call site. `Cancel` also holds nothing on the owner, so a handler that drops the last reference destroys the engine while the loop over the local list is still running.

Other objects in the project have the same problem and each solves it in its own way. `SkLoader` keeps a `ComPtr` to its owner plus a generation counter, and the UDP refresh uses generation checks around `AddPacket`. These are all moving to a shared completion queue with a scope object. The scope holds the owner for its lifetime and fires the queued events when it ends, which is after the engine's state is final. I am using the same mechanism here rather than keeping the hand-copied locals, so that the rule holds everywhere in one form. The engine's constructor takes an `IUnknown*` owner, null by default, and the scope holds it.

With completions deferred, `Cancel` no longer needs the local list. Nothing can run between pops, so I can pop `m_lstPending` directly after closing the client, free each record, and post a cancelled completion. A command sent from one of those handlers then starts on an idle engine and stays pending, as the existing comment promises. In `OnReply` the scope opens once a record is found. One posting helper builds the event from the record's handler, user pointer and lParam, and captures the response string by move. It passes a response pointer and length only when the result is `kCompleted`, and null and zero otherwise. Records without a handler post nothing. The captured `details` pointer must refer to static text, and `kCancelledText` and `kCompletedText` are constants.

On the edge cases: the queue member is declared last, so it is destroyed first, and a dying engine's queued completions fire before its other members go away. The destructor's path through `Cancel` opens a scope on an owner that may already be releasing. I still need to check that this is harmless, and that a null owner is handled. When `ReceiveHandler` and `OnReply` nest, firing should probably happen only at the outermost scope. I need to confirm that in the queue's implementation.

A test should cancel several pending commands and have the first handler release the owner. The remaining handlers must still fire, in sending order, with no use after free. A command sent from a cancel handler must stay pending. A reply handler must receive the right response text and length, and must be able to release the owner safely. Cancelled completions must carry a null response and a zero length.